On the fskit mount, access(2) does not respect the file's permission bits for the calling user. The volume's requests carry uid 0, so its own access check answers as root. An ordinary user can therefore be told a file mode 0600 owned by someone else is readable or writable, and tools that rely on access(2) make wrong choices. access(2) should refuse with EACCES whenever the caller's uid, primary group and supplementary groups are not granted the bits by the mode. Permitted requests should still go to the volume for its own rules, such as a read-only or busy node.

Today `KernelOperations::access` answers F_OK at once, since the kernel already has the item. For any other mask it turns R_OK, W_OK and X_OK into an `fskit::FSAccessMask` and hands that to `volume->checkAccess`. The volume only ever sees uid 0, so it is judging as root. It can say whether the node is read-only or busy, but it never judges whether this caller may touch the file. The caller's identity is never consulted anywhere on this path, and that is the whole bug.

I want to do what the kernel does when it checks permissions itself: test the mode bits against the caller first, then ask the volume. I take uid and gid from `fuse_req_ctx`. The supplementary groups come from `fuse_req_getgroups` into a fixed buffer of 64. That call can return a negative value, or a count larger than the buffer, so I clamp the count to between 0 and 64 before copying. A caller with more than 64 groups has only the first 64 considered. The primary gid goes first in the list. I then fetch the item's attributes with `everyAttribute()` and turn them into a `struct stat` with `statFrom`. If any requested bit is missing from what the mode grants, I fail with EACCES and never ask the volume. Otherwise the volume check runs inside the attributes callback, as before, so its read-only and busy answers still apply. The lambda has to capture `this` to reach `volume`, plus `item`, `mask`, the uid, the groups and the pending answer.

I want the mode logic shared, not written a second time. The fused daemon's `checkAccess` has its own inline version: root gets read and write, plus execute if the node is a directory or has any execute bit; otherwise owner, then group, then other bits. That version compares only a single gid. I am moving that logic into a common helper in `Common/ModePermissions.h` that takes a list of groups. The fused side passes a one-element list, so its result should probably not change; that is worth confirming. Because the mask's R_OK, W_OK and X_OK values line up with the rwx bit positions, the mask can be tested directly against the helper's result. The cost is one extra attribute round trip per access call other than F_OK, which seems acceptable.

Tests should cover these cases:
- A non-owner asking R_OK on a 0600 file gets EACCES.
- The owner is granted.
- A caller matching only through a supplementary group gets the group bits.
- W_OK on a read-only volume is still refused even when the mode allows it.
- F_OK still answers without fetching attributes.
- The fused checks keep their current answers.